When the starting distribution hands out units, a unit whose region has no room left in its stack still gets created, but it ends up in no region. Such a unit can never be seen, moved or disbanded, yet it still counts as bought and may still be charged upkeep. Units should go somewhere the owner can use them. A unit with nowhere to stand should not exist and should leave no trace.

In m_Distribute_Start, the add_units lambda creates each unit record with m_Add_Unit(region, ...). It then calls the region's m_Add_Unit(id) and ignores the result. When the region's stack is full, that call fails. The record stays in the map's unit table with its region set, but no region holds it. Nothing in the game can reach it, and the owner's bought count and upkeep probably still include it.

I'll check the return value. If the requested region refuses the unit, I try the owner's other regions in order from 1 to f_region_count, skipping the requested one and any region with a different owner. The first region that accepts the unit gets it, and I point the record there with m_Set_Unit_Region. I could skip the unit altogether, but fullness at the start is an accident of how the distribution lays things out, and the player should still get what they were given. If no region accepts it, I undo the creation completely. For a real empire (owner not 0), I call m_Count_Unit_Bought(type, -1), then free the slot with m_Free_Slot and recompute upkeep for the owner. The order does not matter here, because the bought count is reversed by the unit's type, not read from the record. I should check that upkeep for owner 0 is harmless. A test should fill the start region's stack and then assert three things: a unit that overflows lands in another owned region; when every region is full, no record remains; and the bought count is back where it started.